When a save targets a name that is a device, a FIFO, a folder or a socket, the writer refuses it, as it should. But it reports "Cannot create file", which misleads people into checking permissions or free space. The refusal should be reported as its own outcome, with a message saying the name is not a regular file.

Today writeWholeFile stats the path. If something exists there and it is not S_ISREG, it returns CannotCreate, the same result it gives when no file can be made or opened at all. fileWriteProblem then turns that into "Cannot create file <path>". PageModel::SaveToFile throws FilerError::cannotCreate for it too. The result enum is the only way callers can tell cases apart, so I am giving it a separate value, NotRegularFile. Nothing is written in that case, just as with CannotCreate. I prefer this to overloading the message text, because callers switch on the result. The header comment should also state that a device, FIFO or folder of that name, or a link to one, is left alone even when running as root.

Every switch over FileWriteResult now needs the new case. fileWriteProblem gives "%1 is not a regular file: only a regular file is replaced." and SaveToFile throws a FilerError with that text. Other switches, such as the one in saveUserLayouts, probably need a look. A test should point the writer at a FIFO and at a folder. It should check that it gets NotRegularFile and the new message, and that the FIFO is never opened.